Every fuzz target built on the data provider writes the same libFuzzer entry point by hand: drop oversized inputs, record the input for failure reports, build the provider, call run. The copies can drift apart. One shared definition is wanted, so each target declares its entry point in one line.

Right now a target defines LLVMFuzzerTestOneInput at the bottom of its file. The function returns early when size exceeds korrin::fuzz::kMaxInput, passes the bytes to set_current_input so fail() can report them, wraps them in a DataProvider and calls korrin::fuzz::run. Nothing in it is specific to the target except run and kMaxInput. I plan to put a macro in the data provider header that expands to that exact body. It needs to be a macro and not a function in the header, because the entry point has to be defined once per target binary with C linkage. It also has to pick up each target's own kMaxInput and run at the point of use.

Names are looked up where the macro expands, so targets must invoke it at global scope after their namespaces close. set_current_input probably lives in checks.h, so I document that the target must include it. I replace the hand-written function in this target with the macro and check the other targets for copies. A test should confirm that inputs larger than kMaxInput skip run and that the rest still reach it.